The bank browser class has grown too large. Besides the lists, the panels, search and loading, it also holds everything about keeping the bank index current: the index itself, the scan generation, the fingerprint last seen, the count of its own changes to the bank, the paths and folders it has marked pending, and the background thread that runs the passes. This state is scattered among unrelated members, so the rules for when a pass is too old, or when a difference is the browser's own, are hard to read and hard to test. The index and scan state should live in one place of its own. Behaviour must not change, and tests and benchmarks should keep reaching the same state.

Today VTBankBrowser declares a nested FingerprintThread that keeps a back pointer to the browser, the index it hands back, a retired list guarded by a mutex, a handed generation and change count, and a test hook run before the result is posted. Next to it the browser has loose members: bankIndex, pendingPaths, pendingFolders, generation, lastFingerprint, bankChangeCount, ownChangeUnseen, and the pollThread instance. It also has the methods startScanPass, markPending, markFolderPending, noteOwnChange and isPendingPath. All of these serve one concern, which is that a search never answers from a path the browser has just moved, renamed, saved over or deleted until a pass of the current generation comes back. That concern is spread through a header mostly about UI.

I plan to collect this into a BrowserScanSide class in a header of its own. The browser owns one instance, scan, built with a reference to the browser, much as pollThread is built with *this today. The thread class moves inside it. The browser keeps a using alias for FingerprintThread, so code that names VTBankBrowser::FingerprintThread probably still compiles. I could hide only the thread and leave the marks on the browser, but the marks, the generation and the change counts are read and written together when a result is checked for staleness. Splitting them across two objects would make that check harder to follow, not easier.

applyScanResult stays on the browser. Applying a result rebuilds the lists and reruns the search, and that is browser work. The thread still posts to the message thread and calls back into the browser. It now reads generation and bankChangeCount through scan, as the benchmark does when it passes scan.generation and scan.bankChangeCount. Callers change from the bare names to scan.-qualified ones: runSearch reads scan.bankIndex and asks scan.isPendingPath, and applyResult calls scan.markPending, scan.markFolderPending and scan.noteOwnChange. setOpen and timerCallback call scan.startScanPass, defaultInfoText reads scan.bankIndex, and the destructor stops scan.pollThread with the same 4000 ms limit.

Order of destruction matters. The scan member sits after clock and before mousePosition, where pollThread sat. The destructor still stops the thread explicitly before stopTimer and before the list models are cleared, so a running pass ends while the browser is whole. Any code in BrowserScanSide that reads browser members while building a pass, such as the lists or the bank root, must go through the reference and not copy state that could drift. The comments about pending paths, own changes and old passes should move with the members so the reasoning stays next to the code.

The rest of the project still needs a look for remaining direct uses of the old names. Tests refer to pendingPaths, isPendingPath and bankChangeCount. Benchmarks assign bankIndex and wait on pollThread.isThreadRunning. Wherever beforePostForTest is set, it needs the scan. path. The members stay public on BrowserScanSide for the same reason they were public on the browser: tests and benchmarks reach into them.

On testing, nothing here should change behaviour, so the existing tests are the check. Renaming the folder that holds the loaded preset must leave that preset's path pending. A rename onto an existing name must leave pendingPaths empty. Set-default-size must raise bankChangeCount by exactly one while the browser is open, and not again when the save panel is showing. Besides these, a useful test would hold a pass with beforePostForTest, make an own change, and check that the stale result neither clears the marks nor counts as an outside change.